The command-block dialogs (the OPEN command list, the manual entry and the entry wizard) each carry their own copy of the same frame: a description label, OK and Cancel buttons with translated captions, a `cancelled` flag, Enter/Escape handling and a close handler that marks the dialog cancelled. The copies have already drifted apart, so the dialogs treat the keyboard slightly differently. I want these dialogs to share one behaviour. Callers should still show them modally and read `cancelled`, and button captions and object names should stay as they are, so nothing that drives them has to change.

Today `frmCmdBlockAddWizard` is a plain `QDialog`. Its constructor sets the object name and modality itself. It builds `DescriptionBox1` as a word-wrapped label on the Base palette role with a margin of 6, and it creates `okButton` and `CancelButton` with auto-default off, wiring them to private `ok()` and `cancel()`. Those slots set `cancelled`, raise `m_closingByProgram` around `accept()` or `reject()`, and `closeEvent` marks the dialog cancelled when that flag is down. `keyPressEvent` maps Return/Enter to OK and Escape to Cancel, each only if its button is enabled. `frmCmdBlockAddManual` and `frmCmdBlock` carry nearly identical copies of all of this.

The need is the duplication, and the copies are already diverging. In the wizard, Enter with OK disabled returns without accepting the event. In the other two, the event is accepted either way. The manual dialog's `closeEvent` also calls `event->accept()` before the base call, and the others do not. Nobody chose these differences on purpose, and a fourth dialog would probably copy one of them at random.

So I move the wizard onto the common base class that the other command-block dialogs move onto in the same step, `AddressDialog`. Its constructor takes the owner and the object name. I drop the wizard's own label, buttons, flag, slots and event handlers, and it keeps only what is its own. `initLabels()` becomes an override and calls `initButtonLabels()` instead of setting the two captions with ids 13 and 14. `ok()` is overridden to call `accepted()` directly, because the wizard has no validation step: `buildOPENCmd` already decides whether OK can be pressed. The manual dialog, by contrast, validates first and calls `accepted()` only on success. The wizard gets an empty `activated()`, since it probably has nothing to do at that hook. `cancelled` and `DescriptionBox1` disappear from the wizard header because the base now supplies them. The class comment still promises callers `cancelled` and the `lblOpen` text, and that contract holds.

I could instead have kept the wizard as a `QDialog` and only pulled the key and close handling into a shared helper. But the buttons, captions, description box and cancel state all belong together. Half a base would leave the same members declared in three headers. `frmCmdBlock` has no description text, so it hides `DescriptionBox1` rather than forcing the base to make the box optional.

There are edge cases to check. The wizard's constructor still places `okButton`, `CancelButton` and `DescriptionBox1` into its layouts after they are gone from its own code. That only works if the base creates them before the derived body runs, and under the same object names, which I need to confirm. Which Enter behaviour the base adopts when OK is disabled still needs a look. If it always accepts the event, the wizard loses the propagation it had, which is probably harmless in a modal dialog. I also need to check that `initLabels()` being virtual does not get called from the base constructor, where the override would not yet run. The includes for `QCloseEvent` and `QKeyEvent` go away, and `QPushButton` stays for any other use.

A test should pin down a few things. Pressing OK leaves `cancelled` false. Cancel, Escape and closing the window leave it true. Enter does nothing while OK is disabled, which is the state before a complete command is built. The buttons keep the object names `okButton` and `CancelButton` and the captions from text ids 13 and 14. The same checks against the manual dialog and the list confirm the three now behave identically.